The number-text fuzz test can pass while running nothing: if no `fuzz_number_` corpus files are found, the parameterized suite ends up with zero cases and nobody notices. An empty or missing corpus should make the test run fail instead of passing quietly.

`FuzzNumberText` gets its parameters from `FuzzFiles("fuzz_number_")` through `INSTANTIATE_TEST_SUITE_P`. Right after that, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FuzzNumberText)` tells gtest not to complain when the suite has no instances. Because of that, a corpus that is missing, renamed or not copied next to the binary turns `ParsesAndPrintsBack` into a no-op, and the run still looks green. I could add an explicit non-empty check on the `FuzzFiles` result, but dropping the allowance is simpler. gtest already reports an uninstantiated parameterized suite as a failure once that opt-out is gone. This probably means the corpus files must really be shipped and found in every configuration that builds these tests, which still needs checking.

Separately, I'm adding `<cctype>` to the includes. The file probably relies on character classification functions, for example when building test names from file names, and it should include that header directly rather than pick it up by accident through another header. To verify, I'd hide the `fuzz_number_` files and confirm the run reports the uninstantiated suite as a failure. With the files present, the cases should still pass.